Many ordinary XPath expressions are refused today, which sends users to slower fallbacks. The compiler cannot handle normalize-space() in text tests (as a comparison, inside contains(), or alone as a boolean), not() around a text test or an element-existence test, `self::name` tests such as `*[self::p or self::pre]`, a bare string-literal predicate, or a grouped position followed by more steps, like `(//table)[2]//tr`. These should compile to selectors that match what XPath selects. Anything the streaming matcher cannot answer exactly must still be refused rather than answered wrongly.

Today a text predicate is only `contains(S, "v")` or `S = "v"`, where `is_text_subject` accepts `text()` or `.` after trimming. `contains` is split at the first comma, which is fragile. In `parse_test`, a `not(...)` that is not an attribute test returns nullopt, so the whole step is refused. There is no `self::` test. A grouped expression `(...)` followed by anything other than one closing predicate is refused outright, since the comment says "Anything after it is refused". Each of these is a common form in scraped XPath, so each costs a fallback.

For text I will replace the boolean out-parameter with a small subject description: own or whole, plain or normalized. The subject is matched on its whitespace-stripped form, so `normalize-space( text() )` is also recognized. `contains` will split with `split_top` on the comma, so the split is made at top level and not simply at the first comma. A bare `normalize-space(...)` in a predicate is XPath's string-to-boolean conversion, meaning "not blank". It becomes a substring-style TextPred with a new `nonblank` flag. A negated text test is parsed by peeling one `not(...)` and setting `negated`. That keeps a single parser for the positive form, and the matcher inverts the result at the end of `text_state_holds`.

The hard edge is the whole-text normalized case. For that case, the stream trims each candidate's part at its start by only one space. So `normalize-space() = " v"` or a value ending in space cannot be answered correctly, and I will refuse such values instead of guessing. The own-first normalized case is different: the matcher can normalize the first own text node directly, so it needs no such restriction. An empty value always passes. These rules depend on the matcher side, which gains a combined `kOwnFirst` kind, a `kSubtreeNonBlank` kind, and the one-space allowance in `kSubtreeEquals`. An absent own text node must read as the empty string, so that not-blank is false and an equality against the empty string is true.

`not(has)` reuses `has_test` with a `negated` flag rather than adding a new test kind. `self::name` becomes a `kSelf` test with the name stored in `attr.name`. Because it only narrows the tag, it is safe inside `or` branches, next to attribute tests. When merging into a compound, `*` takes the name, and a different concrete name is refused rather than compiled to something that never matches. I will also treat a predicate that is just a string literal as XPath does: a non-empty literal is always true and is dropped, while an empty one is refused.

For `(//STEP)[N]/steps`, the N-th element must be known when its start tag is seen. So I will accept only one `//` step with a single compound, an outer terminal, and no post, nth, reverse, has or text. The count is a digit string, optionally written as `position()=`. I compile the inner step and the steps joined together, confirm that the first compound is unchanged (otherwise the steps merged into STEP), and set a document-wide Nth on it. `last()` stays limited to the plain grouped form. This also depends on the segmenting changes that carry `base_child`.

Tests should pin down several cases. `normalize-space(text())="v"` must match against the first own node, with surrounding whitespace ignored. Whole-text normalized comparisons must be refused when the value has leading or trailing space. `not(contains(text(),"v"))` must also match elements with no text at all. Also needed: `*[not(.//img)]`, `*[self::p or self::pre]`, `p[self::div]` being refused, `['x']` versus `['']`, `(//table)[2]//tr`, and `contains()` with a comma inside the literal.